The large-file rescaling test in the index-file tests finds its expected lines by searching the reporter's output for one message and stepping back a line. If that message is missing or reworded, the test misbehaves instead of failing cleanly. It should check that the log ends with the expected lines.

The test LargeExtentsAreRescaledOntoAt1201 builds the slice to compare from r.lines.begin() + r.indexOf(" Large file detected.") - 1. So the slice depends on the exact text of one line, including its leading space, and assumes a line sits just before it. If indexOf fails to find the text, which probably yields something like -1 or an index out of range, the iterator lands outside the vector. The result is then undefined behaviour, not a readable EXPECT_EQ failure. It also ties the test to a detail that the expected vector `large` already spells out.

I will take the slice from the end instead: r.lines.end() - std::ptrdiff_t(large.size()). This compares the last large.size() lines with `large`, so any change to those lines still shows as a mismatch. This also pins down that the large-file lines come last in the log, which the old slice also required. One edge case remains: if the reporter recorded fewer lines than `large` holds, the subtraction still goes out of range. I should consider guarding the size first. The cell checks at (1200, 1188), (500, 600) and (0, 0) stay as they are.